The end-to-end backup-and-restore round-trip test over a pseudo-terminal can fail on a busy machine. A scheduling stall gets read as a radio that stopped answering. The test is meant to check that the restored radio matches the original, not how fast the transfer runs, so it should stop depending on host load.

Today the RoundTripEndToEnd test, ARestoredBackupGivesBackTheRadioItCameFrom, builds a source PtyLink from filled_radio and an empty target link. It then runs the dump and restore against the real time limits. Those limits are sized for a real radio. When the machine is loaded, a thread can be descheduled long enough that the job decides the radio is silent and gives up, which makes the test flaky. Raising the limits inside the jobs would weaken production behaviour, so the fix belongs in the test. The test should install a clock that stretches time by four, using testing::PauselessClock with a ScopedClock for the duration of the test.

The same stretch probably fits the other PTY transfer tests: the set-mode round trip and the full dump and restore tests. They should all use the same factor. The ScopedClock has to outlive both links and the jobs, so I'll declare it first. I still need to check that the header exists and that every timeout goes through the installed clock. A test should pin down that the restored radio still equals the source under the stretched clock.